The File › Open dialog should go away for good once it closes, whether it opened something or was dismissed, rather than lingering hidden. Today each File › Open leaves another hidden dialog behind. The dialog tests and the start-window tests are not ready for that. They keep a plain pointer to the dialog and read its visibility after it closes. Their teardown deletes every leftover message box and file dialog in one pass, which breaks once one of those owns another. The tests need to keep checking the same behaviour and run cleanly while the dialog frees itself.

The fixture holds the dialog as a raw `OpenDialog*`. It finds it by scanning `QApplication::topLevelWidgets()` for a visible `OpenDialog` after `controller->showOpenDialog(nullptr)`. Several tests then check `EXPECT_FALSE(dialog->isVisible())` after an open has gone through. That only works while a closed dialog stays alive. Once the dialog deletes itself on close, the pointer dangles at exactly the point where the tests look at it. So the first thing is to hold it as a `QPointer<OpenDialog>`, which nulls itself when the object is destroyed.

Each "did it close" check then has to accept either outcome. The dialog may already be gone, or it may still be alive but hidden, because deletion on close is probably deferred until events are processed and the tests don't always spin the loop between the close and the check. I'll give the fixture a small predicate that is true when the pointer is null or the dialog is not visible, and use it everywhere `EXPECT_FALSE(dialog->isVisible())` stands today. Checking only for a null pointer would make those tests depend on whether a `qWait` happened to run. Checking only visibility would crash when it had.

The teardown has a related problem. It walks `topLevelWidgets()` and deletes every `QMessageBox` and `QFileDialog` as it goes. `topLevelWidgets()` returns a snapshot, and a dialog's popups, such as a message box it raises, are top-level widgets in their own right but are parented to it. Deleting the parent deletes them too. A later entry in the snapshot can then already be freed, and deleting it again is a double free. The fix is to collect the candidates as `QPointer<QWidget>` first and delete afterwards through `data()`. Anything already destroyed by its parent is then null, and deleting null does nothing. The start-window test fixture in another file has the same loop and needs the same treatment, since it also ends up with dialogs that own popups.

Two tests, the one about Return or a double click opening a bundle and the one about plain folders being entered, repeat the setup's find-the-dialog loop by hand to open a second dialog. That copy is now worse than duplication. It has to start from a null pointer so the old dialog can't be picked up, and it has to re-point the dialog at the test folder. I'll move that sequence into one fixture helper that `SetUp` also calls. It will reset `dialog` to null before scanning, so a dialog that is closed but not yet deleted, and therefore still a top-level widget, can't be chosen. The visibility test in the scan already guards against that, and the reset covers the case where no visible dialog is found. `ASSERT_NE` inside a void helper only returns from the helper, so the callers keep their own `ASSERT_NE(dialog, nullptr)`.

Some paths leave the dialog open. In the plain-folder case, typing a folder path enters it, and the test asserts `dialog->isVisible()` and reads `directory()`. There the pointer is still valid, so no predicate is needed. In `TearDown` the still-open dialog is cleaned up by the same collect-then-delete pass if it counts as a `QFileDialog`. That depends on what `OpenDialog` derives from, which I still need to check. If it doesn't, it may need its own cleanup.

The tests should pin down that opening a bundle, a typed path, or a kept-as-folder package closes the dialog without touching freed memory. The second dialog in a test must be a fresh one. Teardown must survive a dialog that owns popups. Running the suite under a sanitizer would be the quickest way to confirm no dangling access remains.